When a parameter set holding many sections is delivered to many nodes, every node's section lookup is a plain binary search over all of the set's sections. In a set larger than the cache, nearly every step of that search takes a cache miss, and the cost is paid again by every node the set is handed to. Lookups in large, shared sets should be faster. They must still give exactly the same answers as today, including which of several equal ids is found. This must hold for sets read in place and for sets copied for alignment.

Today FBEnumerator::MoveNext checks each element against the record of verified sets with Contains. When the element is not known, it runs Serialization::ParameterSetFault on it. A set that passes is recorded with Add. Before the callback, a scoped Reading object sets detail::readingSet to the current set and restores the outer value afterwards. The record can only say yes or no, so once a set has been verified there is nothing left over that a later lookup could reuse. Each node's FindSection therefore falls back to the full FindByName binary search.

The record already exists per delivery and is keyed by address and size. That makes it the natural place to keep a small sorted array of every kSampleStride-th section id, made once when the set is first verified. I compute it with Serialization::SectionSamples. I change the lookup from Contains to Find, which returns the stored samples or null. When a new set passes its check, Add returns a reference to the stored samples, and I use that directly. Reading also has to publish the root and the samples in the thread-local detail::sampledSet, so that FindSection can use them. Like readingSet, it saves the outer value and restores it. It clears the value to empty for a set with no samples or no record, so a nested or earlier set's samples never leak into this one. I delete the copy operations, because a copy would restore the saved state twice. The root comes from GetSizePrefixedRoot on the element actually handed out, which may be the aligned copy. That way the pointer FindSection compares against matches what nodes see.

A test should build a set of a few thousand sections with repeated ids, including 0 and 0xFFFFFFFF. It should place it misaligned so the aligned copy path runs, and deliver it twice so the first-verify and already-known paths both run. It should check that every lookup agrees with upper_bound (the last of equal ids), that small sets see no sampled set, and that nothing remains set after the delivery.